The fake converter used by the window benchmarks only writes converter-like text to standard error and exits 0. It never produces an output file, so the window probably does not treat the file as converted, and the benchmark does not follow the same path as a real run. The fake should leave a small file at the output path, its last argument, so the conversion counts as done.

Right now main takes no arguments. It reads MORVEX_FAKE_CONVERTER and runs either Flood or Quick, which only write to standard error. The header comment even says the fake ignores its arguments. A real converter writes its result to the output path, which is the last argument. The window probably checks that file to decide whether the conversion succeeded, so a fake that writes nothing never reaches that state. I'll move the mode dispatch into a Convert function inside the anonymous namespace. main will take argc and argv, call Convert, and then write a few bytes ("fake") to argv[argc - 1]. The content doesn't matter, because existence and a few bytes are all the window looks for.

There are a few edge cases. If Convert fails, main returns that status and skips the file. If there is no argument (argc < 2), it returns the status without writing. If fopen fails or the write or close fails, main exits 1, so a broken output path shows up as a failure. The header comment needs updating to describe the output. A test should run the fake with an output path and assert that the file exists with nonzero size and that the exit code is 0, in both flood and quick modes.